When a picture file in the game's folders is not a plain file, loading it gives a misleading message. A folder, a named pipe or a link to a device is reported as missing. The game should say what is actually there: a folder, or something that is not an ordinary file, such as a pipe or device. A pipe must never hold the game. When a file cannot be opened or read, the system's reason should be given in Japanese. Callers such as the train painting should also be able to refuse a picture wider or taller than they can use, with a message giving both sizes.

Today readBmp asks std::filesystem::file_size for the size. On any error it says the file "がありません". It refuses anything above kLargestBmp. It then opens the path again with an ifstream and pulls the whole stream in through istreambuf_iterator. The size check and the read therefore look at the path twice. Every kind of failure from file_size, including a directory or a FIFO, collapses into "missing". The open failure gives "を開けません" with no reason, and the read itself has no bound of its own.

My fix is to open the path once and work only from that descriptor. I use O_NONBLOCK so that opening a named pipe returns at once, and O_CLOEXEC. An ENOENT still gives "がありません"; any other errno gives "を開けません" plus systemErrorText. Then fstat on the same descriptor decides what the thing is. If fstat fails, the message says the file cannot be examined. A directory gets its own message. Anything else that is not S_ISREG is called not an ordinary file, naming pipes and devices as examples. A symlink to /dev/zero follows through to the character device and lands there. Only after that comes the size check against kLargestBmp, using st_size.

I read with a plain read loop in 64 KiB chunks. EINTR is retried, and other errors close the descriptor and report systemErrorText. The loop stops at end of file, or before the buffer would pass kLargestBmp. That way a file that grows after fstat still cannot make me hold more than the limit. Every early return has to close the descriptor, and I have to check each path for that. The existing "BMP形式ではありません" check and the header decoding stay as they are.

The second need is a caller-supplied limit. The existing check against kLargestSide rejects a nonsensical header. After it, I refuse a picture whose width exceeds the caller's largest width or whose height exceeds its largest height, before any pixel work. The message "は大きすぎます" gives the actual size and the allowed size. The header gets the two new parameters with defaults of 16384, so current callers compile unchanged. The train painting probably needs to pass kLargestTrainWidth, and that call site still needs a look.

The tests should pin down the user-visible cases through the scene painting. They cover a directory named like Train/1.bmp, a FIFO, a symlink to /dev/zero, and a BMP one pixel wider than kLargestTrainWidth. Each must stop the ride with the file's path and the right reason in stoppedBecause, and leave no train painted. The FIFO case must also return rather than hang.